When an event handler deletes the component while an action is running, later calls into the socket engine report the wrong thing. Connect says the socket layer isn't initialised, and Send goes on trying to write. Both should report that the operation was interrupted, so callers can tell a teardown by the user from a setup failure.

Today Connect folds two different states into one check: a null m_functions and m_destroyed both return kWsaNotInitialised. A destroyed object isn't a missing socket library. It means an event handler of the running action deleted the component, and the result the caller should get is kErrInterrupted. Send has no destroyed check at all. It goes straight into its loop and only fails later, with kWsaNotConnected if m_connected or m_socket have already been torn down, or it keeps writing if they haven't. I'll split the Connect condition so m_destroyed is tested first and returns kErrInterrupted, leaving the null-functions case as it was. I'll put the same early check at the top of Send, before the loop.

Other entry points, such as receive paths or OnConnectNotification, probably need the same check and still need a look. A test should delete the object from inside an event handler during a send or connect and assert kErrInterrupted, not the not-initialised or not-connected codes. A zero-size Send after destruction should also report the interruption.